On Linux, some LV2 hosts enlarge their plugin windows through their own UI toolkit, for example a GTK or Qt host running at 2x. The panel asks such a host for a size in physical pixels, and the host then doubles it. The window ends up far too large, or too small on the way back, and the panel does not fit it.

The panel should ask for sizes in the host toolkit's own units. When the host reports no scale of its own, the panel should take the toolkit's factor as the host's scale. When the host resizes the window, the panel should fill it properly instead of stretching its own logical size. The right size and a crisp layout on scaled desktops depend on this.

Today `Lv2PanelView::open` calls `showChosenZoom` once the frame is open. That sets the zoom and resets the view to the panel's native size, then reports `zoomedLength` of width and height to `ui_resize` in screen pixels. `resize` divides the host's window size by the zoom and feeds that to `setViewSize`, so the frame's logical size grows and a margin shows. Both paths assume the host counts in the same pixels we draw in. That fails when the host's toolkit multiplies whatever size a child asks for. The frame can now tell us this factor through `getHostToolkitScale`. On Win32 it returns `kMinZoom`, because Windows hosts size children in physical pixels. On X11 it comes from the desktop scale and the loaded toolkit.

So after the frame opens I read that factor into a `requestDivisor` member. If the host gave no scale of its own (`sources.host` is 0.0) and the factor is not 1.0, I use the factor as the host scale, so the zoom we choose matches what the host's toolkit applies. A new `requestSize` takes the frame's zoomed size, divides it by the divisor, rounds, and sends the result to `ui_resize`. Hosts also read the size from the X window itself, so when the divisor is not 1.0 I set the window to that same request size. `resize` becomes `frame->setWindowSize(width, height)`: the frame keeps its panel size and places the panel inside whatever window it gets, rather than rescaling its logical size. The frame's placement, X11 parent-following and VST editor changes belong with this.

The cases worth a test: a divisor of 1.0 must leave requests unchanged and must not call `setWindowSize` from `requestSize`; an explicit host scale must not be overwritten; rounding of odd zoomed sizes divided by a fractional factor should be pinned down; and `resize` with non-positive sizes must still return false.